When I search words by metre and type letters, for example the metre − u u with "lum" set to match at the start of the word, forms that the list stores with long marks can be missed, so "lūmina" and "lūminis" do not turn up for plain "lum". The Type column is also unreliable. Every headword row should name its part of speech, and when no dictionary entry matched, that should come from the form's own tag. Word-form and definition rows should leave the column empty. Without this, metre search is least useful exactly where long vowels matter.

In the metre search, each form in the word-form list carries a stored marked spelling, such as "lu_mina" for "lumina", along with its part-of-speech tag and its lemma. The letters the user types in the ending field are plain. My guess is that the letter test runs against the marked spelling, or against something drawn from it, and not against the plain form. If so, "lum" fails to line up with "lū…" and those forms drop out. Forms with no long mark, like "lumbulus" and "lumbricus", would still match. That fits the symptom: the words that go missing are exactly the ones whose first vowel is long. Before I change anything I want to trace where the comparison actually happens.

The fix I intend is to compare the typed letters with the unmarked letters of each form while leaving the metre test on the marked spelling. Quantities are the whole point of a metre search, so stripping marks everywhere is wrong. It would also be wrong to force users to type macrons. The letters and the metre need to be checked against two different views of the same form.

The Type column has its own rules. A headword row built from a dictionary entry, such as "lūmen, inis, n.", should read "noun". A group with no dictionary entry, such as "lumbulus", appears under the form's lemma, and its type has to come from the form's tag, here "n-s---mn-". Child rows, whether inflected forms or the definition line, should leave the column empty. Repeating the type on every child only adds noise.

The test needs an isolated setup. I'll create a temporary support directory, write a small macrons file into it, wait for initialisation, and install a dictionary provider with just two headwords, "lūmen" and "lumbricus". The macrons file should also contain "rosarum", which has the wrong letters and must be left out. That gives me cases for every rule: a marked form under a dictionary headword, an unmarked form under a dictionary headword, a form with no headword, and a non-match. I'll choose the − u u metre by its popup index and assert that `meterPattern(1)` has three positions, so that if the index ever points to a metre of another length, the test fails clearly and does not silently check that other metre. The search runs asynchronously, so the test needs a way to know it has ended. I'll watch for a completion signal with a spy and then poll until `isSearching()` is false, instead of sleeping.

Next, the assertion. I'll walk the model, top rows and then their children, and flatten each row into "text | type", joined into a single string. One string comparison shows the whole tree when it fails, and it fixes grouping, order, the marked spellings "lūminis" and "lūmina", the definition rows, and the empty type cells all together. Because it also fixes order, sorting is part of the test: "lumbricus", then "lumbulus", then "lūmen", apparently by unmarked letters. I'll check whether the implementation really sorts that way or whether I need to make it.

Last, I'll expand the tree and, if `TS_GALLERY_DIR` is set, save a screenshot named word-search-metre.png, like the other gallery tests. At the end, the test restores the dictionary provider with `setDictionaryProvider(nullptr)` and resets the word-form shared state, so later tests do not inherit this fixture. I also need to confirm that the controller header exposes `searchFinished` and `isSearching`, since the test relies on both.